The game is being brought to Windows, and two things in its start-up and shut-down go wrong there. When the game shows an error box while SDL runs a dummy or offscreen video driver, it passes the game window as the box's owner. No desktop window stands behind it, and Windows' box crashes. At exit, tearing the window down can stall. Under Wine with no window manager it waits about two seconds for a confirmation that never comes. Errors should always reach the user without a crash, and quitting should be prompt. The desktop's display mode must still be restored.

Today ShowErrorBox and ReportFailure both hand gWindow straight to SDL_ShowSimpleMessageBox as the parent. That is fine when gWindow is a real desktop window. Under the dummy or offscreen drivers it is an SDL window with no native window behind it, and the Windows message box tries to use that missing native handle and crashes. I want one small helper that decides the owner. It asks SDL_GetWindowWMInfo, with the version filled in via SDL_VERSION, whether the window maps to a real window-system window. It returns gWindow only when that succeeds and otherwise returns nullptr, so the box stands alone. This is better than special-casing driver names: it covers any driver without a native window, and a null gWindow before the display opens still yields nullptr. Error text already goes to stderr first, so that part does not change.

ReleaseDisplay currently leaves fullscreen, destroys the window and calls SDL_Quit. On Windows, SDL hides the window before destroying it, and under Wine without a window manager that hide waits about 2 s for confirmation. Since the process is ending and Windows reclaims the window anyway, on _WIN32 I skip destroying it and skip SDL's video shutdown. I quit every other initialized subsystem, taking SDL_WasInit(SDL_INIT_EVERYTHING) and masking out SDL_INIT_VIDEO. Leaving fullscreen must still happen on every platform so the desktop mode comes back after a real mode switch, so that call moves ahead of the platform split. Other platforms keep destroy plus SDL_Quit. The header comment on ReleaseDisplay needs a note about the Windows behaviour.

Tests: the message-box path is hard to unit-test. Probably I should confirm manually that an error under the offscreen driver on Windows shows an unowned box rather than crashing, and that quitting under Wine is immediate. Fullscreen must still be left on exit.